There is no way to open the ENR view, the budget view or the frequency sweep from the main window's menus. They should be reachable like the other dialogs. The sweep should stay open next to the main window as a non-modal tool, and closing it should not throw away the last calibration before the program ends.

WindowsHost::showDialog switches on DialogId. Most cases build a dialog into dlg and fall through to the shared display code after the switch. AudioInput is the exception: it calls its own show function and returns. EnrView and Budget fit the simple pattern, so I add enum values and set dlg from createEnrViewDialog and createBudgetDialog with m_meter and m_main, the same way the other factories are called. I still need to check that these factories exist and see how the shared code handles modality. The sweep cannot use that shared path, because it has to stay alive and hidden between uses so its calibration survives.

showSweep therefore creates SweepWindow once, owned by m_main, and keeps it in an m_sweep member. That member has to be declared in the header. Later calls reuse the window. It is only positioned with placeBeside when it is not already visible, so a window the user has moved is not snapped back. It is then raised and activated. Close has to hide the window rather than delete it, which probably needs checking inside SweepWindow. The menu entries mnuEnrView, mnuBudget and mnuSweep also need wiring to these ids.

A test should confirm two things. Opening the sweep twice yields the same instance, with state kept after closing. A visible sweep is not repositioned when it is opened again.